The time display keeps all of its bookkeeping in the shared clock state object: the current tick, validity and colour-dirty flags, colon phase, last-drawn digits and date, bell and icon marks, and the alarm-entry digits and cursor. Any component can change those fields and silently break its redraw caching. The display also rewrites alarm-entry state itself, and it can only draw "now" from the clock. I want the display to own its redraw state, read the user settings without changing them, and be able to draw any given moment. The alarm-entry state should belong to whoever runs the entry.

Right now `TimeDisplay` holds a mutable `ClockState&` and uses it as scratch space. `DrawTime` writes `clock_.Now()` into `state_.TickNow`, and `DrawClockDigits` and `DrawDate` read it back from there. `DisplayValid`, `ColorDirty`, `ColonPhase`, `BellDrawn`, `NoSignalMark`, `NoSagZeitMark`, `EffColor` and the `LastDrawn*` fields all live in the same struct as user settings like `Blink`, `Signal`, `SagZeit` and the colour values. `DrawAlarmEntryDigits` parses `Alarm_Time` when it has five characters, treating a non-digit as 0, and stores the result in `state_.EntryDigits`. `Recolor` resets `EntryPos` when entry mode is off. So a drawing routine is mutating alarm-entry state. Nothing stops other code from flipping the display's caches, and a test can't give it a time without going through the clock.

My plan is to split the dependency. The display takes a `const Settings&` for what the user chose. It keeps its own members for everything it caches, and it gets the scale as a constructor argument instead of reading `TwipsPerPixelX` out of shared state. `DrawTime()` stays as a thin wrapper over `clock_.Now()`, and a second overload takes the moment explicitly. That moment is passed down to `Recolor`, `DrawClockDigits`, `DrawDate` and `DrawText2`, so there is no stored `TickNow`. I considered just making `ClockState` const here, but the display has to write its caches, so they must move into the display itself.

Alarm entry becomes an optional-like member carrying `digits` and `pos`, supplied by the entry owner. The display stops parsing `Alarm_Time` and stops touching the cursor. Ringing also becomes a local flag. The bell needs a way to be set and drawn directly, and a colour change needs a way to mark the colour dirty and invalidate the display, so nobody pokes flags from outside.

Behaviour to keep: when `Blink` is off the colon phase is 1, and during entry it is 0 with the fixed colon cells 4 and 3. During entry the four hour and minute digits come from the entry. When the bell state is 0, the digit at the cursor, clamped to 0..3, is blanked; both seconds digits are unlit regardless. `drawPair` still compares each pair against the real hour, minute and second, so an entry keystroke does not change the comparison. The callers have to force the repaint, and I'll note that in a comment. `Recolor` still sets the drawn-bell marker to 2 so the bell is redrawn after a recolour. The weekday text is still suppressed during entry or while ringing.

Other files have to follow. `TextDisplay` takes `Settings` and a `Force` enum instead of a bare bool, and `DrawText2` takes the moment plus an options struct with `initX`. `KeyCommands` calls `time.Invalidate()` instead of clearing `DisplayValid`, reads the bell state from the display, and hands F10 over to the entry object. `Calendar` moves from display to model, so its includes change. The construction site needs to pass `unitsPerPixelX`, and whoever sets ringing and entry state on the display still needs a look so nothing is left writing the old fields.

The tests should pin down the first full drawing in the default green: digits `{1, 10, 1, 6, 1, 8}` for 09:05:07, colons at 4 and 4, and the icons, date, weekday and week text. They should also cover redrawing only the pair that changed on the next second, and the entry rendering with the blanked cursor and unlit seconds. A recolour should repaint the background and border and redraw the bell. Drawing an explicit moment should not need the clock at all.